IniSettingsStore::save is hard to read. It validates the value, holds unsaved changes, finds or inserts the entry and writes the file, all inline in one long body, so the part that edits the lines is buried among the rest. This follows a wider cleanup that splits long routines into named steps. The save should be broken up so that the in-memory edit of the file's lines is its own readable step. Nothing observable should change. Updating an existing key, appending to an existing section, and creating a missing section must behave exactly as before.

Today save cleans the value, then walks the file's lines and edits them inline. It lowercases the wanted section and key with utf8::asciiLower, tracks whether it is inside the matching section, and records sectionEnd as the index after the section header or after the section's last non-blank line. If it meets an entry whose lowercased key matches, it rewrites that line as the stored key spelling, "=" and the value, and stops. Otherwise it inserts the entry at sectionEnd. If no section matched, it adds a blank separator when the last line isn't already blank, then appends the header and the entry. After that, save joins the lines with "\n" and writes them.

I want to lift that walk into a free function in an anonymous namespace, named setEntry, that takes the lines by reference plus section, key and value. save then calls it with the cleaned value. A free helper beats a private member because it needs no state from the store, only isSection, isEntry, trim and utf8::asciiLower. Keeping it file-local also means the header doesn't change. The header comment will say in one sentence where the entry lands in each of the three cases.

The body has to stay exactly as it is. The only renaming is clean to value inside the helper. Several details are easy to break. A matched entry keeps its original key casing, while an inserted one uses the caller's key. Blank lines inside a section don't move sectionEnd, so the new entry lands right after the last real entry and not after trailing blanks. If the section header appears twice, the loop keeps scanning, so sectionEnd ends up pointing into the later occurrence unless a match stops it first. sectionEnd stays a long, starting at -1, so the negative sentinel still works. The early paths in save that store unsaved_[id] and return stay as they are and never reach the helper.

Existing tests of save should pass unchanged. The cases worth pinning down are these: a case-insensitive update that keeps the file's key spelling; insertion after the last entry when trailing blank lines follow; a new section appended to a file whose last line is non-blank, which gets a blank line before it; and a new section in an empty file, which gets no leading blank.